Today only a failed policy Remove tells the user why. Failed Remove of a dependency, fact or download, and a failed Include or Exclude of a version, change nothing in the configuration and say nothing. Each of these failures should explain itself, worded the same way as the policy one.

Right now removal_failure lives in the set items file, next to the set editors. It takes the file as a string, runs it through write_reason, adds a closing full stop if one is missing, and builds "Couldn't remove the <noun> from <filename>: <reason>". Only the set-editor code can reach it. The list rows (dependencies, facts, downloads) and the version include toggle call remove_array_item and restore_version and drop any failure without a word. I want those callers to say why too. A message builder defined here would pull set-items headers into unrelated panels. So I'm moving it beside write_reason in save_failure, taking an fs::path. I'm also generalising it into change_failure, so that "include the version in" reuses the same wording.

After the move, this file no longer needs <filesystem>, the fs alias or the save_failure include, and its header declaration goes too. Other users probably include save_failure.h for the function, so each one needs checking, and RemovePolicyConfirmed is moving to a shared removed helper. A test should pin the exact sentence, including the full stop when error is empty or already ends in one.